When documents are joined, each one after the first is made to start on a new page by putting a page-break-before into its first paragraph. That page break is a paragraph property, though, so it stays in force until the next \pard. In a document like "\pard Eins\par Zwei\par", every following paragraph that does not reset its properties now also starts a new page. Only the first paragraph should break the page. The later paragraphs must keep the alignment, indents, style, tabs and numbering they had before.

Today the page-break cases show where \pagebb goes. It is placed after the first paragraph's own properties, or right after \pard when that paragraph has none before its text. Nothing follows that paragraph's end. RTF paragraph properties last until \pard, so every paragraph that continues without one inherits \pagebb. The test table never noticed, because almost none of its inputs has a second paragraph that depends on inherited properties.

The fix I want is this: right after the first paragraph's end, write \pard again, followed by the paragraph properties that were in force there, minus \pagebb. I considered two simpler options. One is to write \pagebb0 to switch it off, but I am not sure readers honour a zero parameter on that word. The other is a bare \pard, but that throws away \qc, \li720, the style and the tabs that later paragraphs rely on. Re-emitting the state keeps the rendering as it was, apart from the one break.

Only paragraph properties need to come back. \pard does not reset character formatting, so \b and \f0 stay in force without being repeated. The case with "\s2\qc\li720\b Eins\b0\tx1000\par" pins this down: the re-emitted run is "\pard\s2\qc\li720\tx1000", with no \b. It also shows that a property set after the text but before \par, like \tx1000, belongs to the state at the end. The header case has only a font word in force, so only "\pard " comes back. Legacy numbering is written as a destination group, {\*\pn...}. It is part of the paragraph state, so that whole group has to be repeated as well.

The edge cases decide where the re-emission goes. If the first paragraph sits inside a group, the properties must be written before that group closes, because they would be lost once it closes. In the table case, the first paragraph ends at \cell, so "\pard\intbl " follows \cell before \row. In the section case, it ends at \sect, and an empty paragraph ends at its own \par. Both get a bare "\pard ". A paragraph with no end at all, as in "\pard T}", gets nothing after it, since no later paragraph exists. If \pard comes after the text, the properties collected after it, such as \qr, are still the ones to repeat. I am keeping the output for existing cases byte-exact, including the trailing space after the last control word, so any later token stays separated.

The builder that joins documents is changing alongside this. It tracks whether the previous document ended in a \row, and it gains a way to find where the first section's properties end. The page-break position is handed into body appending through a new parameter. I still need to check that the insertion routine and the builder agree on which paragraph counts as first. Both probably use the same idea of "first paragraph end" at top depth or inside its group.

The tests should fix the exact bytes for every existing case, each with a paragraph end now followed by its re-emitted state. They also need new cases for three things: a second paragraph with no \pard of its own; paragraph versus character properties, including properties set after the text; and a legacy numbering group. The exact strings also pin down the spacing and the placement inside groups, before \row, and after \sect.